When the system keyring stalls, for example because of an unanswered unlock prompt or a hung daemon, the main window must not freeze. Today the window decides at start-up whether to show the sign-in sheet or refresh the account before the stored session token has been read, so it can act on stale state. If the keyring cannot be read, sign-in fails outright. The window should paint and respond while the token loads. Only then should it offer sign-in or refresh. It should tell the user when the keyring is locked or unavailable, and let them sign in for this session only. Start-up alerts should still sit on top of the sheet.

Today the constructor arms a 250 ms one-shot timer that calls refreshContent, passing whether rootFolderObjectIDs is empty to decide on the wait sheet. showEvent posts showLoginSheetIfSignedOut on first show, and that checks currentUserObjectID. Neither path waits for the session's token, so who is signed in may not be known yet. If the token is read synchronously somewhere on the way, a keyring that prompts or hangs blocks the main thread. In loginFinished there is also a secretStoreFailed kind that just shows an account problem on the sheet. That leaves a user with a broken keyring unable to sign in at all.

My plan is to read the token with TQNetworking::sessionToken().load, which calls back off the main thread, and hop the outcome back with mainQueue().async, guarded by the alive weak pointer. The window then tracks a few facts: credentialKnown_, firstRefreshDue_ (set by the timer), firstRefreshDone_ and signInOffered_. The first refresh runs only once both the 250 ms moment has passed and the credential is known, whichever comes last, and it runs exactly once. Offering sign-in likewise needs both shownOnce_ and credentialKnown_, and it happens once. I prefer these explicit gates over moving refreshContent into the load callback. The timer's "at the earliest 0.25 s" promise has to survive a keyring that answers instantly. The show event also has to be able to arrive after the credential.

showLoginSheetIfSignedOut is public, and start-up alert code calls it. It has to return early while the credential is unknown, or it would offer the sheet based on an empty in-memory user. When the load fails, I show an alert that distinguishes locked from unavailable via failedWith(SecretStoreErrorCode::locked). It includes the error description and a note that the next start asks again. Then sign-in is offered as usual.

Start-up alerts come next. They used to open right away, on top of whatever was there. If they open before the sheet decision, the sheet would later map over them. So the alert file holds such boxes hidden until sign-in has been offered, and offerSignInIfSignedOut opens them afterwards, re-parented to alertParent(). Pending entries may have died meanwhile, so I skip null ones. That means the list probably holds guarded pointers; this needs a check.

On the sign-in side, the secretStoreFailed branch goes away. Success gains a keptForThisSessionOnly flag, and when it is set I show the session-only alert, with the store error's description appended when there is one. The credential is kept in memory and the user is signed in. The password-compromised alert keeps precedence. The SignInOutcome type and the sign-in flow must change to match, which is outside this file. The header comment and the declarations of the new members also need updating.

Tests should use a blocking fake keyring behind the time-limited store, with the cached token forgotten per test. They should check that the keyring is never called on the main thread and is asked only once. The window should be visible, paint and run queued work while the keyring blocks, with no sign-in sheet yet. After the time limit, the sheet should appear with an alert mentioning the next start. A further test should show that signing in after the keyring gave up keeps the session in memory only.